The desktop game keeps every game in the player's games folder as it is played. It offers to go on with a game that was cut off, and it shows the best score on the title and the game's place on the game-over screen. The web page does none of this: its games folder is empty, so nothing is kept. A dropped tab loses the game, and the page shows no bests. The page should keep games the way the desktop does, in browser storage. It should offer a cut-off game on the next visit and show the same bests.

Today `play_kept` does all of the keeping wiring inline. It opens a `GameLibrary` on the folder and prunes it. It looks for an unfinished game and reports a problem through `std::cerr` and the `KeptGameUnreadable` notice. If there is an unfinished game, it puts up a `ResumeQuestion` overlay. It builds a `ResumeKit` with `go_on` and `handed_over` closures. `go_on` either goes on or ends the unfinished game. `handed_over` removes the old file and pauses. It builds a `GameKeeper` with the header, a `std::time` clock and the `GamesNotKept` notice, then a `BestsOfTheGames` helper with its `BestsScreen` overlay. After that it installs the keeper as backend, calls `run_game` with a callback that hands the record to the resume kit, the keeper and the bests, and finally undoes the backend and the overlays.

The page cannot reuse any of this, because it has no blocking `run_game`. It runs frames from a browser callback in `run_due_frames`, so the keeping machinery has to outlive a single function call and sit in the page's state. That is why I am moving it into a class of its own in `app/kept_play.h`. The class owns the library, the question, the resume kit, the keeper, the bests helper and the bests screen. It installs its overlays when it is built and removes them when it is destroyed. It exposes the backend to install, a `set_record` to forward the record, and a way to ask whether a cut-off game is still being replayed. With that, `play_kept` shrinks to building the object, installing `kept.backend()`, running the game with `kept.set_record(g)` and uninstalling the backend.

The alternative was to copy the wiring into the web entry point. The resume and bests logic is subtle, though, and two copies would drift. A few details in particular need to stay exactly as they are: `place_of_this_game` pins its own game with the largest start time so that an equal score keeps its place, and `handed_over` removes the file only once the replay has handed over. The constructor takes the window twice. Probably one parameter is the screen the overlays go on and the other is the kit the replay drives, which happen to be the same `SdlKit` on both targets. The kept-game header text stays with each front end, since the page words it differently.

Some things have to survive the move unchanged. The question overlay must go in before the bests screen, as it does now, and be removed in reverse order. It must exist only when there is an unfinished game. The unreadable-game notice still fires when `problem` is non-empty, even if no game is offered. A failed `end_unfinished_game` is still only logged. The keeper's clock is still wall time, and the not-kept notice still comes from the keeper's callback.

For the page, the platform layer needs `games_folder` to return `/games`, plus real file operations on the in-memory file system. The page holds `PauseScreen`, `Notices` and an optional kept object. It stops running frames while an overlay holds the game, and it replays a cut-off game in time slices while `resuming()` is true, so the tab stays responsive.

Tests should check that desktop behaviour is unchanged. With an unfinished game in a temporary folder, the question appears. Declining ends the game. Going on replays it, removes the old file and leaves the game paused. The title shows the best score, and game over shows the place computed as before. With no unfinished game, no question overlay is installed. A test should also check that every overlay is removed when the object is destroyed.